When a refresh run finishes, ended articles that the user watches are not archived again. Their last state before the end is therefore never kept. After the refresh goes idle, and only when automatic archiving is switched on, ended articles should be queued for archiving once more. Articles that are still running must not be queued.

A second problem: when the user lowers the archive budget and agrees to drop archives of ended articles, an open section tab still shows those articles as pictured. The tab should stop showing them as pictured.

Two things are missing today. First, nothing reacts when the stored-commands refresh run reports BusyChanged(false). An ended article's final refresh never reaches the ArchiveRun runner, so its archive holds whatever was captured earlier. I plan to hook the end of a refresh run, probably through the run object reached via StoredCommands().Run(). On that signal I check KorKeys::ArchiveAutomatic and queue every ended article. I hang this on the busy-to-idle transition rather than on each single article refresh, so the archive pass happens once per run and not in the middle of it. The setting must be read at signal time, not cached when things are wired up. Otherwise flipping it on afterwards would have no effect.

The edge cases follow from the test data. One article lies five days before the Archived date and counts as ended. The other sits at Archived and counts as running. With the setting off, a finished run queues nothing. With it on, only the ended article lands in the queue, and the running one is never queued. Whether Queued on the runner is the right query, and how "ended" is worked out, still needs a look against the runner's code.

Second, the budget-shrinking flow deletes archives when the user answers Yes, but an already opened article tab keeps its stale picture state. After the archives are removed, the open view has to be refreshed or told about the change. The test opens the section before the loop and checks pictured(tab, 5) after each answer. The picture must disappear on Yes and stay on No, while the running article's archive is always kept.